A few single-statement loop bodies in the SVG-to-image/icon tool are still written without braces: in putLittleEndian, in the pixel loop of iconBitmap, in the image-appending loop of writeIcon, and in main's argument collection. The rest of the file uses braced blocks. These loops should follow the same style so the file reads consistently and a future edit cannot silently fall outside the loop body.

Right now four for loops each carry a single statement with no braces. putLittleEndian appends bytes of a value. iconBitmap writes each pixel of a scanline, inside an outer loop that is already braced. writeIcon appends the collected images after the header. main gathers the trailing arguments into rest. The if statements nearby already use braces even for short bodies, such as the file-open failure check in writeIcon and the early return in main. So these loops are the odd ones out. An unbraced body is an easy place for a later change to add a second line that looks indented into the loop but is not. I'll add braces around each existing body and leave every statement and every bound exactly as it is.

This is purely a formatting change. The byte order, the loop ranges (0 to bytes, 0 to side, argv from index 4) and the output contents stay the same, so no behaviour moves. Reformatting whole functions, or touching other constructs, would widen the change for no gain. If the project has a formatter or lint rule that requires braces, it probably needs a look so it enforces this going forward. A test only needs to confirm that the generated icon and picture files are byte-identical to those produced before the change.